The tests and benchmarks build paths into the build's binary folder by turning QUORVANE_BIN_DIR into a string and then appending a fixed suffix at run time. Every fixed path should instead be a single constant known at compile time, with behaviour unchanged.

Today each call site, such as the copy of the Quorvane program into a temp dir, wraps QUORVANE_BIN_DIR in std::string and then concatenates a literal like "/Quorvane" or "/AInfo.tbl". This makes a throwaway temporary just to join two pieces that are both known when compiling. It also hides that the macro has to be a string literal. QUORVANE_BIN_DIR is probably a quoted compile definition from the build files, which I still need to confirm. If it is, I can place the suffix right after the macro inside the std::string constructor, so the compiler joins adjacent literals into one. That way, if the macro ever stops being a literal, the build fails instead of quietly changing meaning.

Where the tail varies, such as the loop over "AInfo.tbl" and "EABOUT.LGO", or RunProgram's and LoadedLibraries' program argument, only the constant "/" joins the macro, and the variable part is still appended at run time. The same rewrite has to be applied wherever the pattern appears in tests, benches and the shared test helpers. The resulting paths are the same, so the existing tests that copy, read or run these files should keep passing without any new test.